While a sub-menu is open, its items are children of the parent menu's element and of the sub-menu window at the same time. The parent menu's lookup by name still finds them, and the sub-menu's Alt+letter shortcut should reach them but may not. After the sub-menu closes, hiding and showing the parent item can make the sub-items appear inside it. Who owns and deletes the items when a menu is torn down with a sub-menu still open is also unclear. Each sub-item should live in exactly one window at a time, and come back to its element hidden and in its old order.

Today `CMenuWnd::OnCreate` turns off auto-destroy on the sub-menu's list. It then adds every element from `m_owner->GetSubItems()` to `m_layout`, repointing each one's owner. The elements stay in the owner element's `m_items` all the same, so two containers hold each of them. Closing tries to repair that. On WM_CLOSE, and again in `OnFinalMessage`, the owner's `SetManager` is called with its current manager and parent to bind the children back. `OnFinalMessage` then resets each sub-item's owner, hides it, clears internal visibility and empties the layout's list. `ForgetOwner` also empties the list, so the deleted owner's own child list is what deletes the items.

That double membership is the root of the trouble. While the sub-menu is open, the parent menu's manager still reaches the items through the element. The items are not cleanly the sub-menu manager's own, so its shortcut handling is probably unreliable. Visibility is also fragile, because toggling the parent element walks children that may have been bound elsewhere. I would rather make the handover explicit. The element lends its menu-element children to the sub-menu: it removes them from `m_items` and records in `m_lentAt` where each stood. The sub-menu window adds them to its layout as its own. When the window closes it gives them back.

To restore each item, the element reinserts it at its recorded index, clamped to the current child count, and sets its owner to `GetOwnerMenu()`. It hides the item and clears its internal visibility. It then binds the item through `m_manager->InitControls(item, this, false)`, or calls `SetManager(nullptr, this, false)` when the element has no manager. The init flag stays false because the controls were already initialised in the sub-menu. The recorded index is the item's original position: index plus the count already taken, because earlier removals shift the ones after them. Children that are not menu elements stay put.

Giving back has to work from every way the window can end. That means WM_CLOSE, `OnFinalMessage` for a window destroyed without a close, and the path where `CreateWithRect` fails to produce an `m_hWnd`. It must also be harmless when run twice. After the first give-back the layout is empty, so a later call hands back an empty vector and only clears `m_lentAt`. Some code reads the element's children while they are lent, and it must change with this. `PlaceSubMenu` should measure the layout's own items, since the element has none while they are out. `HasSubItems` should also answer true while `m_subMenu` exists.

Two ownership edge cases remain. If the owner element is deleted while its sub-menu is open, `ForgetOwner` is called. The lent items are no longer in the owner's list, so nothing would delete them. Switching the sub-menu's list back to auto-destroy lets them go with that window, which may also be in the middle of handling one of them. The other case is the element itself being removed or moved to another manager or parent while lending. Overriding `SetManager` to close the sub-menu first brings the items home before the move. The override should act only when the manager or parent actually differs, so a plain rebind does not close anything.

The tests should pin down each of these. While the sub-menu is open, `FindControl(L"m2")` on the parent menu should return null. Alt+2 in the sub-menu should focus `m2`. After close, `m2` should be back under the parent menu's manager, with `GetSubItems` listing `m1` and `m2` in order and `GetOwnerMenu` returning the menu's layout. It should stay hidden after the parent item is hidden and shown again. Destroying the menu outright with the sub-menu open should delete each sub-item exactly once.